When a zstd input was compressed with a window larger than the decoder allows (for example with `zstd --long=28` or beyond), the program reports it as corrupt data. That is misleading: the file is fine, it just needs more memory than this program will use. A failed memory allocation inside libzstd is also reported as damage.

The program should keep a fixed, documented window limit. It should name the window a rejected frame needs and say how to decompress such a file with `zstd -d`. Allocation failures should be reported as out of memory. Checksum and damage errors should be reported as they are today.

Today `zstd_step` hands the input to `ZSTD_decompressStream` and, on any error, picks between two messages: `bad_checksum` when the code is `ZSTD_error_checksum_wrong`, and `corrupt` for everything else. `start_zstd` creates the stream without setting any decoder parameter, so the window limit is whatever libzstd uses by default. A frame whose window is over that limit ends in `ZSTD_error_frameParameter_windowTooLarge`, and the user is told the data is damaged. An allocation failure inside libzstd is treated the same way.

I want the limit to be ours and explicit. I'll set `ZSTD_d_windowLogMax` to `kZstdWindowLogMax`, which is 27, on the stream when it is created. Per the constant's comment, that matches zstd's own 128 MiB default, which `zstd -d` keeps to and every level stays within. The memory figures in that comment back the choice.

Then I'll split error handling into its own function. Out of memory sets `errno = ENOMEM` and fails with no text, so the system reason shows. Checksum and damage keep their existing problems. The window case gets a written message that names the window the frame needs in MiB, rounded up. It also gives the program's limit, derived from the constant, and the exact `zstd -d --memory=NMB` command to use. The text is built with `snprintf` into a fixed `window_problem` buffer in `Decoder`, so `<cstdio>` is needed.

The hard part is knowing the needed window after libzstd has failed. I could try to ask libzstd for the frame header from the input at `next`. However, `ZSTD_decompressStream` has already consumed those bytes, and the header can straddle two reads of the input buffer. So instead I'll copy each frame's first bytes, up to `kZstdFrameHeaderMax` (18), into `frame_head` before each call, and reset the count whenever a step begins between frames. Because the copy happens before libzstd sees the bytes, whatever header libzstd has read is in `frame_head` by the time it reports the error.

I'll then parse the window myself, following RFC 8878. The function checks the magic number. When the single-segment flag is clear, the window byte gives 2^(10 + exponent) plus eighths from its low three bits. When the flag is set, the window equals the content size. That field follows the dictionary ID, whose size is 0, 1, 2 or 4 bytes from the low two bits. Its own width is 1, 2, 4 or 8 bytes from the top two bits, little-endian, with 256 added for the two-byte form. The function returns 0 when too few bytes are kept or the magic does not match; skippable frames fall in that case but never raise this error. The new fields (`frame_head`, `frame_head_length`, `window_problem`) and both constants live in the header alongside `Decoder`.

Tests should pin down several cases:
- A frame made with a 2^28 window is rejected with the message naming 256 MiB, the 128 MiB limit and `--memory=256MB`.
- A frame just within the limit still decodes.
- A single-segment frame over the limit (content size taken as the window) gets the right figure.
- In a multi-frame input where only a later frame is too large, the size reported is that frame's, which shows the head is reset between frames.
- A frame whose header is split across input refills still gets the right size.
- Checksum mismatches keep their old message.